Screen capture and the pointer veil share one process-wide Wayland connection that lives for the whole run and is reopened behind their backs once it breaks. Each capture should instead own its connection, and the veil should use that capture's connection. Nothing should then outlive or be shared between captures.

Today `WlrootsConnection::shared()` keeps a static QPointer parented to qApp. It deletes and reopens the connection when `m_broken` is set. It also holds a static `absent` flag, so a compositor that answered without screencopy is never asked again. `PointerVeil::raise()` fetches that same shared connection on its own. This means the veil and the capture may end up on different connections after a reopen, and nobody clearly owns the lifetime. I'll make `open()` public and have it return nullptr when screencopy is missing. Right now it hands back a connection with `m_screencopy` null and lets `shared()` sort that out. Then `createWlrootsCapture` opens a connection per capture and the capture takes it as a child. The `absent` memo goes away, so every capture asks the compositor again.

`PointerVeil` now takes the connection in its constructor, and a nullptr there means it is raised at once. `WlrootsCapture` builds the veil on its connection and forwards `hidePointer`/`showPointer` to it. It deletes the veil first in its destructor so the veil's surfaces go while the connection still exists. The stalled-peers veil test has to open its own connection and pass it in. A test should also pin that a compositor without screencopy gives nullptr from `open()`.